A few test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some long boolean and additive expressions break before the operator, while the rest of the code keeps the `&&`, `||` and `+` at the end of the line. A few trailing comments are aligned differently from their neighbours. Running the formatter over the tree therefore churns these files, and every unrelated change picks up noise. The tests should be brought back in line with the configured style so the formatter leaves them alone. Their behaviour must not change.

The picture test file has three kinds of drift. The WMF header builder in RedBlueWmf wraps its long sum of Le16/Le32 calls with the `+` leading the continuation line. Near() breaks its colour-distance conjunction with a leading `&&`. The QVERIFY2 in PlacedLoadedSavedReopenedAndPrinted does the same across three lines. Separately, the QCOMPARE around the mvtool render call is one line well past the column limit. The other test files show the same patterns: the super-text record builder, the image and icon byte builders, and the icon-library comparisons. Some of them break before `+` or `||`, and some are single overlong lines.

The cause is probably that these lines were hand-wrapped, or were formatted under a different setting for breaking around binary operators. The rest of the project, and the configured formatter, keep the operator at the end of the line. I don't want to touch the formatter configuration. The aim is to make the files match it, so the fix is simply to run the formatter over these files and accept its output. I won't hand-tune each break, because a hand edit would drift again the next time someone formats.

The edge cases are cosmetic but worth a glance. When a full initializer fits on the next line but not after `=`, the formatter moves it to the next line. When a call's first argument is too long to fit after the open parenthesis, it breaks right after the open parenthesis, which is why the render QCOMPARE ends up with its `0` on a line of its own. In the PCX header builder, trailing comments get re-aligned to match the longer line that follows them. None of this changes any expression, byte or operand order. I will re-read each rewritten expression to make sure no term was dropped or reordered, especially the long byte concatenations, where a lost `+` could still compile if adjacent string literals merged.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. The real check is that running the formatter a second time over these files yields no further changes.